When the image tests are wired up, the full-screen preview width comes from the primary screen's width minus a fixed margin. That is wrong whenever the preview area is a different size, for example at a smaller display size or on another screen. The image tests should treat the preview as full-screen exactly when it fills the area the main window's layout actually gives it.

Today WireImageTests asks QGuiApplication::primaryScreen() for its geometry and passes its width minus 3 to SetFullScreenWidth. That guesses at the layout. It ignores which screen the window is really on, and it ignores how the window is now laid out: the preview frame no longer has a layout that stretches the picture, and the picture is placed by hand for the display size. The window now records the picture's geometry in m_PreviewGeometry, which every layout keeps up to date. So I read areaW from its Snapshot(), and the screen includes can go.

One thing to check is ordering. If WireImageTests runs before the first LayoutMainWindow, the snapshot may still hold default values. The width is read once, so a later display-size change could also leave it stale. It probably needs to be refreshed whenever the layout changes. A test should pin down that SetFullScreenWidth receives the layout's area width, using the overridable CurrentScreen, and not the primary screen's width.